The command-table row keeps a builtin's descriptive metadata (its name and parameter signature) under a member called `spec`. That name is vague and sits badly with the rest of the row's fields. Rename it to `info` across the interpreter, so the code reads clearly when looking up builtins, resolving labels and checking argument counts. Behaviour must not change.

The interpreter reaches a builtin's metadata through `row.spec` in three places. `findBuiltin` compares the requested command against `commands[row].row.spec.name` during a linear scan. `learnRows` walks `row.spec.signature.params` for Goto and Gosub rows to pre-resolve plainly written labels. `execute` reads `signature.needs` to decide whether to call `checkParamCount`. The member is being renamed to `info` in the row type's definition, which is probably in a header, so every access here has to follow. This is a pure rename: the comparisons, the bound `i < signature.count`, the label-kind and plain-fact checks, and the needs check all stay exactly as they are.

I am renaming rather than adding an alias, because keeping both names would leave two spellings for the same data. I still need to search the rest of the project for `.spec` uses on command rows, such as the table initialisers and any tooling that lists builtins, since those will stop compiling until they are updated. No new test is needed. The existing tests should pass unchanged, in particular name lookup returning `ScriptLine::NoRow` for unknown commands, label pre-resolution for gosub and goto, and missing-parameter errors.